Every NTT product currently rebuilds the prime fields, their primitive roots and Garner's constants at run time, although they depend only on the fixed prime sets. That setup should be done once at compile time so that products no longer pay for it, and the results must stay the same.

Today the Field constructor and Field::pow are defined out of line in this source file. The constructor computes neg_inv_ from inverse_mod_limb and r2_ from 2^64 mod p. pow is a square-and-multiply loop in Montgomery form. Because neither is constexpr, a Field cannot be built during constant evaluation. So each product constructs a Field from primes and generators and calls root(n), and Garner recomputes its prefix products and weights in its constructor. I want the prime sets to carry ready-made fields and the Garner basis to be a constexpr table.

To get there, the constructor and pow move into the class as constexpr members. Their out-of-line definitions here then go away. r2_ is computed inline in the initializer list, which should give the same value as before. inverse_mod_limb also has to be usable in constant evaluation, and that still needs a look. Callers such as Transform and DoubleProduct::tables now take the root as an argument instead of calling the removed root(n). The twiddles function in this file stays as it is. A test should check that the constexpr fields, roots and Garner constants match what the old run-time path computed, and that products are unchanged for every prime set.